When a padded texture is drawn, the device adds a scaled copy of the texture coordinates to the store during the frame and points the skin's primitive at that copy. Writing to the store mid-frame locks the store's root node while the window's node is already held, which reverses the tree's parent-before-child lock order. It also silently rewrites the skin's objects. Scaled coordinates should be kept with the context's render state, and the skin should stay as loaded. Separately, generated textures nested inside each other should stop at the same depth limit that components use.

Today `getScaledTexCoords` reads the original coordinate bytes and fetches the coordinate object as a `GLData`. It builds the scaled bytes, then clones the object and `put`s the clone into `_store`. It also duplicates the primitive with `texCoords` re-pointed at the clone, `put`s that too, caches the bytes in `_dataBytes` and records the new reference in `manipulatedObjects`. `getPrimitiveTexture` relies on that set. Once a primitive's coordinates are in it, they are taken to be already scaled, and the raw bytes are returned.

That is the fault. This runs while a frame is drawn, with the window's node held. A store addition at that point locks the store's root node under the window's node, the reverse of parent-before-child order, so it invites deadlock. It also changes the skin behind its owner's back. After the first frame, every primitive of a padded texture points at a device-made object. Anyone reading the scene sees coordinates that are no longer the ones they wrote.

I want the scaled bytes kept only in the per-context metadata, keyed by the original coordinate reference. `OpenGLDeviceContextMetaData` gets a table from that reference to a small record holding the `used` size and the bytes, and `manipulatedObjects` goes away with its `MSimpleHashSet` include. I could keep the clone but defer the store write until after the frame. That would still rewrite the skin and still need the bookkeeping set, so the render-state table is simpler.

The edge cases are these. The cache entry is reused only when the stored `used` matches the current one. If the texture is re-padded to another used size, the bytes are rebuilt instead of a stale scale being served. Empty original bytes still give an empty `MBytesCRef`. I no longer fetch the object at all, so the `GLData` cast and the `littleEndian` stamping on the clone disappear, and `GLTexCoords.h` is no longer needed. `getPrimitiveTexture` simplifies to "scaled if padded, raw otherwise". Since the primitive never moves to a new reference, the old double-scaling guard has nothing left to guard. Two primitives sharing one coordinate object also share one cache entry, which is fine because the key is the coordinate object. The header comment on `getScaledTexCoords` and the file's opening notes should state that the coordinates live with the render state, and why.

While in `renderGenTexture`, I also cap nesting. Right now only a texture drawn inside itself is refused, via `_genTexturePath`. Textures drawn into one another with no cycle can go arbitrarily deep. I'll return an empty result once `_genTexturePath.size()` reaches `maximumNesting`, probably the same limit components use, and update the member's comment to say so.

The test for padded textures should pin two things. First, after a frame the stored `GLDrawArrays` still carry the original corners 0,0 1,0 0,1 1,1. Second, the metadata holds eight floats for that coordinate reference, with the last pair equal to 3 and 2 over the GL texture size. When `glTextureSize` returns exactly 3 by 2, there is no padding, so no entry should exist. A nesting test that stacks generated textures past the limit would also be worth having.